The staged-output test still assumes the old setup, where the tool code lives outside a project namespace and errors expose a message() accessor. The tools are moving into the korvagraph namespace, and status now comes from the analysis layer. This test should compile and run against that layout, keeping what it checks: unrelated files are never replaced.

Right now the test file wraps its cases in an anonymous namespace only and uses an unqualified Status. It reads error text through status.message(). The tool code it exercises, including StagedOutput, is moving into the korvagraph namespace, and Status now lives in korvagraph::analysis. So the unqualified names no longer resolve, and the accessor I should call is ToString(). I'll nest the anonymous namespace inside korvagraph and bring in analysis::Status with a using declaration. Qualifying every use would be noisier, and the sibling tests are getting the same treatment, so the files stay consistent.

The assertions stay as they are. Create must still fail on a directory that holds foreign files, and the error must still mention "holds files other than a gallery". notes.txt must still read "keep me" afterwards. One thing still needs a look: does ToString() add a code prefix? A substring find tolerates a prefix, so this test holds either way.